When I add or edit an entry in the lookup window and save it, the list doesn't stay on the record I just saved. I have to hunt for it again. After a successful save, the list and the editor should sit on the saved value.

Right now TLookupForm::saveRecord pushes the links' data, calls m_editor->save(), and on success only calls announceChange() before updateCommands(). Nothing puts the grid back on the saved row. Whatever the save path does to the list, probably a refresh, the cursor can end up somewhere else, and the editor's current value follows it. To keep it, I capture m_editor->currentValue() before saving, because after saving it may already point elsewhere. On success I ask the grid model's page to locateNearest(value), call sync() only when that succeeds, and then followList() so the editor picks up the row. That needs the filter_grid_model header. I use the page's own locate instead of searching in the editor or re-running a query. If locate fails, for example because a filter hides the new value, I skip the sync and still follow the list as it stands.

The test for adding through the window should pin both sides after the save: the editor's currentValue() is "Urgent", and the list table's priority field reads "Urgent". It should also check that the row exists in the database.